The checker decides on its own whether a picture is usable: it reads the header through the show's loader but then decodes the pixels with its own separate reader. So its verdict can differ from the show's. A picture the show refuses because decoding it would cost too much memory gets only a vague "lässt sich nicht dekodieren" here, or might even pass. A picture name containing a control character cannot name any file, yet it gets no clear message. The checker should reject exactly what the show rejects and give the show's own reason.

Right now the checker calls platform::Picture::Load for the header and then builds a QImageReader on the path. It asks for a scaled size of an eighth where the handler supports ScaledSize and reports reader.errorString() on failure. That second reader knows nothing of the limits the show applies when it opens and decodes a picture. The clearest case is the 65000 × 65000 test picture: the show refuses it because decoding would need more than 512 MB, but the checker only says it will not decode. Keeping two decoding paths means they can drift apart again, so the checker should use the show's own one.

My plan is to open the file with Picture::Open and then call Decode on it at an eighth of its size, both filling one `why` string. That string goes into "Die Datei %1." for every failure, so a non-picture, a too-expensive picture and a truncated one are each reported in the show's words. The QImageReader include then has no other use here and can go. Because the picture now reads from what was opened, the checker must not hold decoded pixels or an open file for every slide. After a successful check I call releasePixels and closeFile before keeping the header. Before building the path I also reject names containing a control character, showing the name in escaped form and naming the character and the slide record, since no file can have such a name.

The broken-folder test for the oversized picture should expect the memory wording with the pixel dimensions. A control-character name deserves its own case in the checker tests, checking that the error is on field 1 and names the slide.